The hover readout on the spectrum chart takes its numbers from the plotted curve objects and the chart's own saturation marks. It also guesses relative mode from whether any colour values turned up. That ties the readout to how the chart draws its curves, and it can mislabel the weighted value whenever the colour curves happen to yield nothing. The readout should report exactly the measurement being displayed: wavelengths, channel values and the overexposure note. Whether the weighted value reads "relativ … %" or "gewichtet …" should follow how that measurement was actually made.

Today `ChartReadout` pulls everything out of `SpectrumChart`. `nearestIndex` walks `SeriesAll()->data()` for the closest key. `textAt` reads each curve's value through `QCPCurve`, skipping any curve that is invisible or too short. The overexposure line comes from `m_chart->Saturation()`. Relative mode is inferred: if none of red, green or blue contributed a value, the weighted value is labelled "relativ … %". That inference depends on the drawing state, not on the measurement. Hiding all three colour curves in absolute mode would flip the label to relative. The chart also has to keep saturation marks around purely so the readout can find them.

Measuring now produces a `MeasureResult` that carries the curves, a `relative` flag set from whether a reference was supplied, and the saturation marks. `ChartMenu` already takes the shown result by const reference and uses it for the CSV export. The consistent move is to give `ChartReadout` the same reference in its constructor and read `m_shown.curves`, `m_shown.relative` and `m_shown.saturation` directly. One source then describes the measurement for export and readout alike. The alternative the old code suggests, keeping the lookup through the chart, would leave the relative guess in place and keep the readout dependent on `QCPCurve` containers.

The lookups map cleanly. Keys become `Series::XValue`, values become `YValue`, and sizes become `Count`. Wavelengths for cursor placement and text come from `curves.All`, as before, since all curves share those wavelengths. The per-curve bound check stays `index >= Count()`, so in relative mode the empty R, G and B series still drop out on their own.

The visibility test has no equivalent on a `Series`, so it goes away. I still need to check whether the chart ever hides a series that has data. If it does, the readout would now list that value where it used to be skipped. `nearestIndex` still returns -1 on an empty `All`, so callers must keep guarding against that. The reference also means whoever owns the `MeasureResult` must outlive the readout and update it in place, never swap in a new object. The construction site needs the new argument, and that owner probably also has to keep the result in step with what the chart plots.

Tests should pin down several things. The readout text should carry the wavelength and the channel values of the shown result. A measurement with a reference should be labelled relative with a percent sign, and one without should be labelled weighted. Most importantly, an absolute measurement must never read as relative. Saturation at the hovered index should add the "übersteuert (Pixel bei 255)" line, and an index beyond the marks should add nothing.